Connections to the send server that never send their key stay open indefinitely and hold their descriptors. A connection that stays silent for a whole advert period cannot be a receiver that heard an advert. Such connections should be dropped, with one concise log line per advert saying how many went.

Today a send session counts as keyed or not, and nothing ever closes one that stays unkeyed. The engine already runs advertiseAndCullSlow on every advert, and cullSlow handles slow receivers. Keyless connections escape that path, so a client that connects and never speaks holds its read and write descriptors forever. I want a per-session check that the engine can make at each advert. The session remembers whether an earlier advert already saw it without a key. If the first look finds it unkeyed, it only sets the flag. If the second look still finds it unkeyed, it reports overdue. The result is that a session gets at least one full advert period, never a fraction of one, no matter when in the period it connected. A keyed session always answers false. Sessions that key in time are left alone.

On the engine side, dropKeyless walks the sessions and erases the overdue ones. It logs a single line with the count and the first dropped session's id, so a flood of connections does not flood the log. It runs after advertise and before the waitForSlowReceivers_ check, so it happens even when culling is off. Tests should pin down three things. A session that connects just before an advert survives that advert and is dropped at the next. A session that keys between the two adverts stays. The log line appears once per advert, not once per dropped session.